The design search can return exchangers whose tube bundle goes fluid-elastically unstable under shell-side flow. The rating flags this with a vibration warning, but the search ranks and reports those designs like any other. Designs that would vibrate should be refused and counted under their own refusal reason, with a limit that can be switched off. Each design should also say whether it vibrates and give its velocity ratio, here and in the Python dictionaries. Otherwise users may be offered exchangers that would be damaged in service.

Today a candidate passes the search if it meets the velocity and pressure-drop limits. The rating then warns under the "vibration" field when a tube span is unstable, but nothing stops that design from reaching the reported list. I plan to give each Design a velocityRatio, the worst ratio of shell crossflow velocity to critical velocity, and a vibrates flag. I will add a vibration reason to DesignRefusal and a boolean limits.vibration that is on by default. I am making this a separate limit rather than folding it into shellVelocityMax because instability depends on tube spans and supports, not on bulk velocity alone.

The Python binding has to carry the new fields. velocity_ratio goes into the numeric table and vibrates is a bool, so designDict and designFrom round-trip both. The report's vibration bars now name window spans, such as window-central and window-outlet, in place of inlet and outlet. The page-count expectations for printed sheets also go up. Both of those belong to the report work that comes with this.

The test needs a case that really vibrates. I will take the oil cooler, put hot water through the shell at a high flow, and raise shellVelocityMax and the allowable pressure drops so that only vibration refuses anything. With the limit on, some candidates must be refused for vibration, and every reported design must have vibrates false and a ratio below 1. With the limit off and designsReported large, the list must grow by exactly that refused count. Every rating's vibration warning must match its design's vibrates flag, and the flagged count must equal the refused count. That ties the search's check to the rating's warning.